The constructor initializer lists in the bitmap control classes are indented with four spaces. That does not match the formatting style used elsewhere in the project. The leading colon lines should be reformatted to the expected indentation so automated formatting checks pass and diffs stay clean.

Right now the delegating constructor of IBitmapControl takes an IBitmapStrip without a parameter index and forwards to the full constructor with -1. The ISwitchControl constructor also forwards its paramIdx to IBitmapControl. Both start their initializer line with the colon indented four spaces. This is purely a whitespace issue. The project's formatter settings probably expect a six-space continuation indent for constructor initializers, which is likely why a format check flags these spots. I will just reindent those two lines by two more spaces. I will not restructure the constructors or touch the arguments, so the behaviour stays exactly the same.

Other headers in the project probably have the same four-space pattern and may need the same treatment. It is better to run the formatter over them than to edit each by hand. There is nothing functional to test. The only check worth doing is that the formatter reports no further differences on this file and that it still compiles.